When another program changes or deletes the open archive, the window keeps showing the old contents. The next command acts on a stale picture, and for a deleted archive the add commands stay enabled. When another program holds a lock on the archive, a command just sits there with no explanation. The window should notice outside changes and re-read or clear the tree on the next command. While the archive is held elsewhere, the caption should say the program is waiting, and the command should finish once the other program lets go.

Today the window refills the contents tree only when one of its own commands runs, and it keeps no record of what the archive file looked like at that moment. A file rewritten or removed behind its back goes unnoticed. Lock acquisition goes through FlockWaiting, which sits inside a blocking flock. The GUI thread freezes with nothing in the caption and no way to stop. I want the front end to remember a stamp of the shown archive: kind, identity, size and modification time from host::Stat. Before a command, KeepTreeCurrent compares the stamp against the file. If the file is gone it clears the tree and forgets the archive, which also disables the add actions. If it changed, the tree is re-read. A failed refill should also forget the archive, so the tree never shows something the archive no longer holds.

On the lock side I'll poll with LOCK_NB instead of blocking. Between tries, a process-wide callback hears when the wait begins and then every few polls. The front end's WaitForArchive sets the waiting caption, pumps events, and throws ECancelled if the user asked to stop. Acquire must release its descriptor when the callback throws, so an abandoned wait leaves no lock behind.

The window tests should cover two things. First, a rewritten archive shows its new file after Info, and a deleted one empties the tree and disables Action_AddFiles. Second, while a separate descriptor holds flock, Remove shows the waiting caption among the captions it produces, then reports the removal once a timer closes that descriptor.